Every captured V4L2 frame is decoded to a full-resolution BGR image before the display pipeline scales it down again. That is costly at 1080p, especially when the view is zoomed out. The frame worker needs to decode the camera's buffer straight into the display picture, at the scale it needs, and without an extra copy.

Today CaptureStream::takeFrame takes the newest done buffer from kept_ and wraps it in a RawFrame view. It converts the frame into the caller's Mat when the format is raw, or into converted_ for JPEG, and then pushes the index onto returned_ and wakes the capture thread. The buffer lifetime and the conversion are tied together, so a reader cannot work on the driver's memory itself. I'll move the take, lend and return sequence into a template, takeWith, that hands the RawFrame to a callable. takeFrame and the new takeRawFrame both use it.

The buffer must always go back to the driver, even when the reader throws, because a filter in the render can fail. So the call goes inside a try block that calls giveBack and then rethrows. The existing return path is factored into giveBack. A reader that returns false maps to NoNewFrame, as a damaged frame did before. The stream also reports lendsRawFrames as true. Tests should check that a throwing reader still returns the buffer, and that takeFrame's direct path and swap path behave as before.